When a replay script's scene command names a scene file, the file is not checked against the run's output files, as a --scene file is. An output such as --png could overwrite that scene unnoticed. Clashes should be refused, with an error naming the script and line.

Today NamedPath carries its option as a const char*, which only fits fixed labels like "--png" or "--input". So Quoted and CheckFileOutput wrap pieces in std::string just to get a string concatenation started. To report a clash with a scene that a script names, the label has to be built at run time, for example the shown input path, a colon, the line number and ": scene". A const char* cannot own such a string, so option becomes std::string. After that the std::string(" '") and std::string(": ") wrappers in this file are noise, and I make them plain literals. The messages keep their text: "option 'path'" and "option: reason".

CheckOutputs should still send only real command-line outputs to CheckFileOutput. The script-named entries start with a path, not "--", so they are probably skipped by a prefix test there. A test should run a script whose scene command names the same file as --png, and expect a UsageError that quotes the script's line label.